Closing the desktop window today gives no warning, even when the user is halfway through editing a form or has queued changes that the sync server has not yet accepted. In either case the close should stop and ask first, so that unsaved or unsynced work is not lost without notice.

Right now BuildUserScript installs window.qov holding only a frozen app namespace, with one async function per bound method, and each one goes through call() carrying the bridge nonce. The host side can count unsynced queue items on its own, but it cannot tell whether the page has a form with unsaved edits. The page needs a way to report that. I'll put a frozen window.qov.window object beside app, with one method, SetUnsavedForm. It calls the kUnsavedFormMethod bridge method and sends JSON of the form {"unsaved": bool}, using !! to force a bool.

I won't add this as another bound app method. The window host answers this call itself and never passes it to a worker, so giving it a separate namespace keeps it apart from the real app calls. Because it goes through the same call() path, it keeps the nonce check. The host has to reset the flag when a new page load starts. A test should check that the generated script defines window.qov.window.SetUnsavedForm, that it uses the method name from kUnsavedFormMethod, and that it sends a boolean "unsaved" field.